Scanning a project with very many small files is slower than it should be. Most of the time goes into threads waking each other rather than into reading files: each small file costs the coordination between the walk, the workers and the writer far more than the read itself. I want such scans to be noticeably faster while nothing else changes. Output must keep the walk's order, memory must stay bounded however large the tree, and a consumer failure or a Ctrl-C must still end the scan promptly with the right error.

Today OrderedExtraction has worker threads take one job at a time from a ring of kWindow slots. The consumer thread hands outcomes to `consume_` one by one, in order. When `hand_over` moves a batch into the ring and any worker is idle, it calls notify_all on `jobs_ready_`. Each worker bumps `idle_` and waits before every single job. A worker that finishes the next outcome in order notifies `next_done_`. The consumer calls notify_all on `space_` after every outcome, whether or not anyone waits on it.

That adds up to several thread wakes per file. With tiny files, those wakes are the cost. notify_all wakes every idle worker for one batch, and most of them find little or nothing left. The consumer wakes once per outcome even when a long run is already done. The walk thread and `finish` are signalled over and over while neither is waiting.

So I want wakes to happen only when someone is actually waiting on them. `hand_over` wakes one worker. A worker takes a share of the waiting jobs: (added_ − taken_) / workers_, at least 1 and at most kTake. If jobs remain and someone is idle, it wakes one more worker, so wakes chain only while there is work. A worker that still sees work skips the wait entirely. I cap the share instead of letting a worker grab a large block, because a big block behind one slow file would stall the in-order consumer and idle the other threads. Dividing by the worker count keeps the work spread out. The consumer takes every ready outcome from `consumed_` onward in one go, so `Consumer` now receives a span. `consumer_waits_` and `room_waiters_` track who is waiting, so `next_done_` and `space_` are only notified when that matters.

The subtle part is the consumer's wake. A worker notifies only when its chunk starts at `consumed_`. That holds up because a chunk's slots are all marked done together under the lock, and the consumer drains whole ready runs. So `consumed_` always lands on the start of some chunk, and the worker holding it is the one that must wake the consumer.

Interrupts need care too. The old wait threw from inside the loop, which would now leave `room_waiters_` counted. The loop has to break on `interrupt_pending`, decrement the counter, and only then throw. The failure path keeps its unconditional notify_all so the walk never hangs. `finish` counts as a room waiter while it waits for `consumed_ == added_`, so the final notify still reaches it. Slots get a fresh FileOutcome after the move so that stale data is not held across the window.

Around this, `scan_into` has to loop over the span, and the file needs `<span>`. Separately, `read_whole_file` can stop once it has read the size the file had when opened, which saves a read call per file. A reported size of 0 must still be read to the end, because some special files report 0 and hold data.

Tests should pin that: reading /proc/self/status through both the read buffer and `read_file` still yields text containing "Pid:". For the extraction, a test over many small files should confirm that output order matches the walk. A throwing consumer should still surface its exception from the walk, not hang. Both deserve a look if they are not already covered.